Two display preferences in the sky state, ground fill and precise positions, are stored as ints even though they are only ever on or off. As a result, code that reads them compares against 1 and code that writes them converts with ternaries. They should become plain booleans. The settings-file flags stay ints, because settings files keep them in that form. Every command-line option and desktop toggle must behave as it does today. The chart-option tests must still check these two preferences, and the long runs of near-identical int flag checks in those tests should be easier to read.

Today `SkyState` holds `showGround` and `precisePositions` as ints, next to the int layer flags that settings files load. The chart-option tests treat them alike. Some parsed lines are checked with `EXPECT_EQ(r.state.showGround, 0)` or `EXPECT_EQ(r.state.precisePositions, 1)`. `PrecisePositionsByDefaultAndTheSeriesWithNoPrecise` carries an `int precise` column of 1s and 0s. The start-state test compares `start.precisePositions` to 1 and `window.precisePositions` to 0. Once the two fields become `bool`, these checks would still compile. However, comparing a bool to the literal 1 hides the change and reads as if the field were still a count or an enum.

The reason behind the change is the preference split. These two values are never saved in settings files. The desktop remembers them through `DisplayPreferences`, which already holds them as bools. Holding them as ints in the state forces `preferencesOf` to write `!= 0` and `applyPreferences` to write `? 1 : 0`. It also scatters `== 1` tests through the plotting code. Making them `bool` removes all of that. It does mean the option table's `int SkyState::*` member pointer can no longer address them. So the parser needs a separate preference table typed on `bool`. `applyFlag` must still report a name as known if either table matches it.

In the tests, I switch the two preferences to `EXPECT_TRUE` and `EXPECT_FALSE`, and I turn the `PreciseLine` column into `bool` with true and false. For the int layer flags, the repeated `EXPECT_EQ(r.state.x, n)` blocks are long and noisy. A small `expectFlags` helper keeps them compact. It takes the state and an initializer list of pairs, each holding an int member pointer and its expected value. A member pointer cannot print its own name, so each failure reports the flag's position in the list, counted from 0. That is enough to find the broken entry.

I considered templating the helper so it could also take the bool members. I decided against it. A list of pairs with one member type cannot mix `int` and `bool` pointers without a variant or two lists, and that buys little for a single field. So in the `--no-ground` line, the five int flags go through the helper and `showGround` gets its own `EXPECT_FALSE`. The helper needs `<initializer_list>` included.

The edge cases the tests already cover must keep passing after the parser split. In "--no-precise --precise", the last option wins, and likewise in the reverse order. `--list-bodies` without `--no-precise` defaults to precise. The `--no-ground` option must still be recognised on a line that mixes it with layer flags such as `--no-grid` and `--no-names`. That matters because the two tables are now searched separately, and a name found in only one of them must still count as known. The start state should stay precise while the window default stays non-precise.

Besides this test file, several other places change with it. The struct fields in `SkyState` become bools, and the preference conversions are simplified. The window's check marks become `setCheckMark(cmd::Ground, state_.showGround)` and the same for precise positions. The plot code drops its `== 1` comparisons. The command-row tests assign `true` and `false` instead of 1 and 0. Anything else that writes these fields with integers probably still needs a look. The tests should pin down the parsed value of each preference for every listed line, and the int layer flags exactly as before.